Holding a registered global shortcut such as Ctrl+K down past the keyboard repeat delay makes it fire again and again, which opens its action repeatedly. A held key should count as a single press, and releasing then pressing again should still count as a new press.

Today X11GlobalKeys tracks held keys in m_held. It inserts the keycode on a grabbed Ctrl press, drops it on any release of that key, and swallows presses while the keycode is in the set. That only works if the server reports a held key as a single press. With ordinary auto-repeat, though, it sends a release and then a press for every repeat. The release empties m_held, so each repeated press looks new and pressed is emitted again. The two events of a repeat carry the same time stamp, while a real release followed by a new press does not. So I will keep only the last release's keycode and time, and treat a press that matches both as a repeat. I could instead ask the server for detectable auto-repeat, but that would be one more setup request to get right. The time stamp rule is local to the filter.

The release branch still matches on the key alone, because Ctrl may already be up by then. Clearing the state in unregisterKeys becomes a reset to an empty record. Keycode 0 is not a real keycode, so that empty record should never match a press. The QSet include can go. A test should hold Ctrl+K with xdotool well past the repeat delay and expect exactly one signal. It should then type the combination again and expect a second signal, so the fix is shown not to swallow real presses.